Several statements in the code are wrapped or braced more than the project's line-width and formatting rules require. That produces noisy diffs and inconsistent style across files. The goal is to reformat them to the house style with no change in behaviour. That covers the supplier order extraction loop, the result-set accessor definitions and a misaligned header comment.

In ExtrairEncomendasFornecedorBDC, the emplace into alocacoes breaks its AlocacaoArtigo arguments across two lines. The guarded rs.Definir call sits on its own line under the if. Both fit the wider line limit the formatter now allows. I am joining the if with its single statement and re-breaking the emplace after the key argument. The same kind of issue exists elsewhere. In the result-set source, the one-line bodies of Definir by name, ValorDe by name and Linha are spread over braces, so I am collapsing them to single lines. In the header, the trailing comment on ComoMoeda is out of column alignment.

This is purely whitespace and layout. It is not a refactor, so no logic changes. The allocation loop still visits rows in "Data" order and only writes Disponibilidade for articles found in the map. No new test is needed, since the existing tests should pass unchanged. A formatter check over these files should come back clean.